The CSV import benchmark over 10,000 rows overstates the import. Each iteration empties the producer table, and cleaning up the deleted rows is being charged to the import's first read of that table. The timed part should measure only the import's own work, so that the numbers are comparable and useful.

Inside the paused section, BM_CsvImport10000 runs "DELETE FROM ostermelo" through the fixture and then resumes timing. The deleted record versions are not removed at that point. The database collects them on the next read of the table. Here that next read is the import itself, when it checks which producer codes are already taken, so garbage collection of up to 10,000 dead rows ends up inside the measured time.

I keep the setup as it is and add one cheap read of the table before ResumeTiming. A SELECT COUNT(*) FROM ostermelo on fx.data.IBTrans1 visits every row, which triggers the collection. I then close that query and commit the transaction so the import starts from a clean state. Dropping and recreating the table each iteration would be heavier and would also change the schema state. The comment should explain why a read that looks pointless sits in the setup. There is nothing to assert here. The only thing to watch is that timings become steadier and lower.